The add dialog's Browse button always opens the desktop's shortcut chooser unless someone swaps it out afterwards with a setter. That leaves a window where the form exists with the real chooser, and it lets callers change the chooser mid-life. The test fixture works around this by patching each form after building it. The chooser should be fixed when the form is built: given by the caller if wanted, the desktop's own otherwise.

Right now the TAddForm constructor always assigns m_fileChooser a lambda that calls ShortcutChooser::Show, and a separate SetFileChooser lets callers replace it at any time. Tests call SetFileChooser per case, so every form they build starts out wired to a real dialog. My plan is to pass the chooser as an optional last constructor argument that defaults to nullptr, move it into m_fileChooser, and keep the ShortcutChooser fallback only when nothing is given. I'd rather do this than keep the setter alongside, because a chooser fixed at construction can't drift and the form has one clear source for Browse. Putting it after parent with a default keeps existing callers that pass two or three arguments compiling. Any remaining SetFileChooser callers elsewhere still need a look, since the method goes away.

For the fixture, I'll give it a fileChooser member that returns an empty optional by default, meaning nothing was chosen, and hand the form a lambda that forwards to that member through this. Tests then just reassign fileChooser, and the next Browse click picks up the new function without rebuilding the form. The member need not be declared before form, since every member already exists when SetUp runs. The tests should still show that Browse passes the remembered path to the chooser and fills the path box with the result. They should also show that the encoded browsed path "/usr/bin/env" comes through unchanged.